Today the helpers that dialog and command modules share, such as message boxes and their caption texts, dialog running and asking, window text and file tests, and command tables, are reached through unqualified names or a vague `ui` prefix. When reading a module like the text block dialog, you cannot tell where `Show`, `Message`, `CommandTable` or `MakeTable` come from, and generic names risk clashing as modules grow. Each shared helper should instead be named through the namespace of the component that owns it, so call sites say plainly what they use. Behaviour, texts and dialogs must stay exactly as they are.

The text block module sits in `tessel::textblocks` and uses shared helpers without saying where they live. Its three messages, `kTooMany`, `kNotWritten` and `kNotRead`, are typed as bare `Message` and use a bare `kCaptionWarning`. `Add` and `Run` call a bare `Show`. The dialog is a `ui::DialogKind<DialogState>` run through `ui::Run`. The command list is a `CommandEntry` array, and the module exposes a `CommandTable Commands()` built with `MakeTable`. For these to compile unqualified, the declarations probably sit in an enclosing namespace or get pulled in some other way. That is the problem: a reader cannot trace `Show` to its header, and `ui` says nothing about the component behind `DialogKind` and `Run`.

The fix is to give every shared helper the namespace of its owning component and qualify each use. Message boxes and captions go under `msgbox`. The dialog machinery from `core/dialogutil_win.h` goes under `dialogutil` rather than the generic `ui`, which better matches the file it lives in. The command table types and `MakeTable` go under `command`. Another route would be `using` declarations or namespace aliases at the top of each module, which would keep the edits small. But they would bring back the same ambiguity this work is meant to remove, so I will spell the qualifiers out. Some lines get longer. The `kTooMany` initializer's continuation line needs re-indenting to line up under the longer type name.

The same rename applies in the other modules that use these helpers. The sorting module uses `Show`, `DialogKind`, `Ask` and `WindowText`. The about box uses `FileTest`, `Run` and `Show`. The Lisp commands use `ShowText`, along with bracket and compress functions that should also be qualified by their own namespaces. The general command module uses the main window size commands. Once these move, some modules that now sit directly in `tessel` should probably get their own namespaces too, so that nothing keeps compiling only because it shares an enclosing scope. The headers that declare the helpers have to change in step. Any call site I miss will fail to compile rather than change behaviour silently, which makes the build the main check.

Some details need care. `Show` takes optional owner and format arguments, as in `Show(kNotRead, main, path)`. The qualified call has to resolve to the same overload, and the `%s` formatting has to behave as before. `kCaptionWarning` must keep its exact text, since every warning title shows it. `Commands()` stays at `tessel::textblocks` scope. Only its return type is qualified, so whatever collects the module tables keeps finding it unchanged. The lambda passed to `DialogKind` and the `EM_REPLACESEL` insertion logic do not change.

Since this is a pure rename, I expect no new behaviour to test. A good test would still pin the boundary that matters. `Commands()` for text blocks should still yield a table holding `CMD_TEXTBLOCKS` mapped to its handler. The message constants should keep their texts, caption and `MB_ICONERROR` flags. If the project has tests covering command registration across modules, they should pass untouched, and a full build of every translation unit confirms that no unqualified use is left.